When the program closes with a temporary vessel log that has rows, the offer to save it only comes during Terminate, after the close is already committed. So Cancel can't stop the exit. The save question should come before anything closes, Cancel should keep the program running, and the user should not be asked twice.

Today Terminate clears the tracks and calls m_logbook->Close(false), so the logbook offers to save a temporary log there. By then the close is under way and windows are going away. Refusing or cancelling can't keep the program open, and a failed save just loses the log. The module can take part in the close query through a QueryClose override, which runs before any window closes. I'll ask there by calling OfferSaveBeforeClose and return PromptAnswer::Cancel when the result is Cancelled or Failed, Ok otherwise. Once the user has answered, Terminate must not ask again, so I keep a flag and pass it to Close as the "already answered" argument.

The awkward case is a close that some other module vetoes after ours said Ok. The program keeps running and new rows may be logged, so a stale flag would make a later exit skip the question. Clearing the flag on every OnTimer call, before the cadence check, handles that, because any timer pass means the close did not happen. QueryClose also resets the flag at its start. Tests should pin down four things: Cancel and Failed keep the program open, there is exactly one prompt on a normal exit, a vetoed close followed by a timer tick asks again, and an exit path that skips QueryClose still gets offered the save in Terminate. I still need to check how Close treats a true argument for a temporary log.